The host's two grace periods are timed on Qt's real-time deadline timers, not on the clock the host is given. These are the window-manager activation grace after windows change and the grace for the platform closing a vanished owner's tool windows. Tests driving the host's clock therefore cannot reach the moment a grace runs out. Both graces should follow the host's clock, so an activation or close after them counts as the player's.

Today QtHost arms a QDeadlineTimer for each grace. `settling_` is set in windowsChanged() from `activationGraceMs_`, which defaults to 750 ms. Each window handed over when its owner goes away gets its own `orphaned` timer of 1000 ms. The host already holds a `ui::Clock`, but these timers ignore it and run on wall time. A test can only avoid the grace by setting it large, as the existing 60'000 ms case does, or wait in real time. The other edge, where a grace has passed, goes untested. The `requestedActive_` bookkeeping in syncActivation() and destroyWindow() is tangled up with this too.

I plan to move this decision into an ActivationArbiter built on the host's clock. It will be told when windows change, when a window is gone and when an owner goes away. syncActivation() will ask it, with the model's active form and the form whose window Qt reports active, whether to activate. setActivationGraceMs() will forward to it. A fresh deadline type would still be wall time, and an arbiter is also something that can be tested on its own. Tests should pin the exact boundary. An activation at 749 on the host's clock leaves the earlier form active, and one at 750 activates the clicked form. A close of an orphaned tool window is ignored at first, but at 1000 it unloads the tool and drops the window count.